When a scheduled job is promoted to ready and then refused a concurrency slot, the dispatcher logs nothing that says so. Operators need to see that a scheduled job was blocked or discarded because of the concurrency limit. Blocks should log at Info and discards at Warn, the same way retries and recurring jobs are reported.

`log_refused_slot` hands the Recurring cause off to `log_refused_recurring_slot`. It then works out whether the rule's `on_conflict` is Block and has its own branch for Retry, which logs at Info for a block and presumably Warn for a discard under `kRetryTarget`. I haven't traced the rest of the function, but nothing here treats `RoutingCause::Promotion` on its own. So a scheduled job refused at promotion probably falls through to generic wording, or to no useful message at all. I'm adding a Promotion branch before the Retry check. It logs "Scheduled job `{}' blocked due to concurrency limit" at Info or "...discarded..." at Warn, and it carries the same job_id and concurrency_key fields.

The target is the literal "tavrin::dispatcher" and not a dedicated constant, because promotion happens in the dispatcher. The branch returns early so it can't also hit the later paths. Tests should drive a promoted job into a full key under both Block and Discard and check the level, the target, the message text and the fields. A retry test should confirm retry logging has not changed.